On scintillator spectra, the fit of a region that sits below the Compton edge of a stronger line treats the continuum as straight. In fact the single-scattered photons from that line give a continuum that bends upward toward the edge, and the fit reads that bend as part of a peak. On NaI with Cs-137 beside Co-60, Cs-137 comes out slightly narrow, and that error spreads into the width calibration and the Co-60 areas. On the rase NaI Cs-137 spectrum, the backscatter region fits poorly and picks up spurious bumps near 117 and 129 keV. Such regions should follow the counts. The fitted scatter continuum should be reported with the region and included when its background and model are evaluated.

Today a wide region's continuum is a polynomial in `cont`, plus one erfc step and ramp per entry in `edges`. That handles a Compton edge that falls inside or near the region. Nothing describes what lies well below another line's edge. There the single-scatter distribution rises steadily toward the edge, so its curvature across the region is not small. A straight continuum cannot follow that curve, so the peak's flanks absorb it: the width comes out narrow and phantom peaks appear. The narrow widths then feed into the width calibration and into the areas fitted at those widths.

I want to add a fixed shape with one free, non-negative amplitude. The shape is the Klein–Nishina single-scatter energy distribution of each other strong line, evaluated per channel over the region. Each line's curve is normalised to 1 at x0 and the curves are averaged. Keeping the shape fixed and fitting only one linear scale keeps the fit well conditioned, and the Jacobian column is just the shape. I could instead raise the polynomial order, but that would also bend under real peaks. One amplitude per line would be poorly determined, since the curves are nearly collinear. I clamp the amplitude at zero in both `unpack` and the lower bound, so the term can only add the scatter that physics predicts. It then sits in `peakOffset`, `pack`, `unpack`, `bounds` and `jacobian`, right after the edge slopes and before eta and step, and it enters `continuum`.

The lines come from `o.edgeLinesKeV`. In `fitPeaks`, the single-peak width fits need those lines, so the `lines` list (strong candidates that are not scatter bumps) has to be built before that loop rather than later for the wide-pair case. Each single fit then pushes the energies of those lines. Whether the multi-peak fits set `edgeLinesKeV` I still need to check. I only build the shape when `m.wide`, `o.comptonEdges` and there are peaks.

Several edge cases need guarding. A line counts only if its edge, minus twice the resolution FWHM scaled by sqrt(ec/eTop), lies above the region's right energy. That leaves the smeared edge to the existing erfc terms and keeps the pure shape clear of it. I clamp the energy ratio to 0.999 to avoid the 1/(1−s) pole and clip it at zero for negative energies. I skip a line whose value at the centre is not positive, and skip everything if `eTop` is not positive. If no line qualifies, `scatter` stays empty and the parameter count is unchanged, so other fits behave as before.

For output, `FitRegion` gets `scatter` as counts per channel from `left`, already multiplied by the amplitude. `regionOf` fills it. `PeakFitResult::model` rebuilds with `scatterAmp = 1` and must now set `m.left` so `scatterAt` indexes correctly. `background` adds the same sum using a shared `interpolated` helper. That helper interpolates linearly at fractional channels, holds the end values outside the range, and returns 0 when empty.

A test should fit the rase NaI Cs-137 spectrum and check the 188 keV region. Its scatter should be non-empty, its chi-square per degree of freedom should fall below a modest bound, and no peak should sit within 10 keV of 123 keV. The identiFINDER I-131 region around 364 keV should get the same checks with a looser chi-square bound.